Document windows have no undo and redo. Any slip, such as an accidental Add Canvas or Reset to Blank, is permanent. The edited marker in the title bar also does not reflect whether the content really differs from the saved file.

Each window needs an Edit menu whose Undo and Redo items name the step, for example "Undo Add Canvas". Undo uses Ctrl+Z, and Redo uses Ctrl+Shift+Z and Ctrl+Y. Each window must affect only its own history.

The edited marker should clear whenever the content matches the last save again. Replacing the whole project should be a single undoable step.

Right now the window builds an OpenDocument, a save flow around it, and a DocumentContainerView from those two. The view exposes a session whose ProjectStore holds the working project. The existing test, TheDocumentFollowsTheStoreAndTheStoreTheDocument, pins down that two copies of the project are kept in step: a store edit shows in the document, and a document replacement shows in the store. With two sources of truth, undo has no clear home. An undo on the store would have to flow back into the document, and a document-level replacement would bypass whatever history the store keeps. The edited flag is probably set on any change and never cleared by returning to saved content, because nothing compares against what was saved.

I want one owner. A non-widget DocumentContainer will hold the document, the store and the save flow, and the view will only display it. The window then owns the container and the view, and it deletes the view first in its destructor because the view refers to the container. Callers that used container().session().store() switch to container().store(), and Save and Save As go through the container's save flow. I prefer this over letting the view keep the store, because the Edit menu and the save path both belong to the window and should not reach through a widget.

The edited state should be derived rather than toggled. It is true when the store's project differs from the last saved project. That makes undo back to the saved state clear the marker. It also makes undo past a save set the marker again, and redo back to it clear the marker. Live switching complicates this. The OutputLiveSwitch operations are each one commit and deliberately not an undo step: undo leaves the outputs as switched. They are still saved with the project, so turning an output live must mark the window edited, and turning it off again must clear the mark. A comparison against the saved project handles both cases without special-casing.

Replacing the whole project, as Reset to Blank probably does, has to be a single undo command that emits projectChanged exactly once. Undoing it should restore the original project and clear the marker when that matches the file. For recovered documents, the baseline is what the original file holds, or nothing at all. A recovered blank project therefore still counts as unsaved, as does a project whose file has gone missing. That needs a look in the recovery path and gets its own test.

The menu needs Undo and Redo actions whose text follows the undo stack's current command name. Undo uses the Ctrl+Z shortcut, and Redo uses Ctrl+Shift+Z plus Ctrl+Y. Both are disabled when there is nothing to do. Each window binds to its own store's undo stack, so a second window's Undo stays disabled after an edit in the first. Test helpers also move under support/, so their includes need to change.

The tests should cover several things. Clicking createCanvasButton produces "Undo Add Canvas" on that window only, and undo and redo round-trip. The marker follows content through undo, redo, save and live toggles. Reset to Blank emits one change signal, and one undo restores the example project unmodified.